The object-file fuzz target today only checks that loading a file from disk matches the HEX text reader. It never tests the reverse path, saving. Whether a file saved from memory loads back to the same contents goes unchecked, and that is the property users count on when they save their work. The target also always runs with the diagnostic trace off, so those code paths never get fuzzed. I want the target to also confirm a save-and-reload round trip after any load that reported no message. I also want it to exercise the traced paths without flooding output.

Right now the target powers the machine on and resets the RIO chips. It loads the input once as a file and once as text, then checks that memory and the chips come out identical. It forces diag to 0 every run. So nothing writes an object file, and the code under diag never runs. When a load ends with an empty message, I have a known good memory state. That is a cheap point to save everything and read it back. I add a helper that snapshots memory and rio. It counts how many bytes a full save should produce: 256 for each RAM or ROM page, 128 for each RIO0 or RIO1 page, based on pageFlags. It then saves 0x0000 to 0xFFFF into a scratch path and checks that the message is empty and the count matches. After that it powers on again, resets the RIO chips, loads the file, and checks that the loaded count equals the saved count.

For the comparison I check only RAM and ROM pages byte by byte against the snapshot. Other pages hold nothing meaningful, so I skip them. Each chip's ram is compared on its own, not the whole rio blob. That is because a fresh power-on plus the load probably will not restore other chip registers, while the RIO RAM is what the file carries. I rely on a reload into the same page layout being legitimate. That assumes machinePowerOn leaves pageFlags unchanged, which needs a check.

To turn on diag I pick it per input from a hash, so the same input always makes the same choice. The FNV hash now sits privately in the tape target. I move it into the shared support code as fuzz::hashOf and reuse it here and in the other targets. The trace writes to stdout, so each target gets an LLVMFuzzerInitialize that points stdout at /dev/null through a shared quietStandardOutput.